Changing an effect after it is created has no audible result. Switching its type, altering reverb or echo parameters, or applying a preset updates the effect object, but the slot that sources send to keeps playing the parameters it had when the effect was first created. Every change to an effect should reach the slot so that it is actually heard. This should also hold when a later write in the same update is rejected, because the effect object may already have changed by then. The recorded-call tests should pin down this behaviour.

Today cEffect's constructor generates the slot and the effect and loads the effect into the slot once, through alAuxiliaryEffectSloti with AL_EFFECTSLOT_EFFECT. After that, updateEffect writes the type with alEffecti, then the slot gain, then AUXILIARY_SEND_AUTO, then the parameter group, and stops at the first step that alCallsSucceed rejects. Nothing loads the effect into the slot again. OpenAL copies an effect's parameters into a slot only at the moment it is loaded, so later writes to the effect object never reach the slot.

The fix is to load the effect into the slot at the end of every apply. I will move the constructor's load into a loadIntoSlot helper and call it from both the constructor and updateEffect. I considered skipping the reload whenever a step fails, since that is what the current early returns would naturally do. It is the wrong choice: once alEffecti has succeeded the effect object has changed, and without a reload the slot would keep running the old parameters while the object holds the new ones. So a failed type write still returns at once, because the object is unchanged. After that point, the gain, send-auto and group writes are chained with && so the first failure stops the rest, and the reload runs either way. valid becomes written && loaded. The header comment on the constructor also needs to change, because it currently says the load happens once.

The edge cases follow from that ordering. If alEffecti fails, the only call recorded is the type write. If the slot gain fails, the calls are type, gain, then the reload, and send-auto is skipped. If the group fails, the check happens once after all its writes, so the whole apply runs in full, 3 + 5 calls for echo, and the reload follows. The next successful setType must make the effect valid again and still end with the reload. A failed reload alone should also leave the effect invalid. That case falls out of the && and probably deserves its own test later.

In the test file I will add a reload() helper that builds the AL_EFFECTSLOT_EFFECT call with kSlot and kEffect. The test that checks every group is written in order should expect that call after the group. The failure test currently counts calls, and counts cannot tell whether the reload came last. I will change it to compare the tail of the recorded calls against an expected list and to check the total separately: 3 + 5 + 1 for the alEffectf case, and the length of the tail for the others. Because the expected calls name kEffect and kSlot, each loop iteration must set efx.effects and efx.slots before constructing the effect, so the generated names match. This needs a std::string include for the comparison against the failing name.

Around this, effects are also starting to count their changes so that sources can bind their sends again. That work is separate from the reload, but updateEffect is one of the places where the count rises, so the two changes touch the same function.